A run hidden by mistake cannot be brought back today. The command-line option to show a hidden run only prints "this store cannot show a hidden run again" and fails. Operators need to undo a wrong hide, so the run returns to the table in the place its score earns and its file can be replayed again.

Today Store has hide but no way back. SqlStore::hide runs an UPDATE that sets hidden = 1 for the id. It returns false when no row comes back, which means an unknown run. hideOrShow refuses the unhide option outright. Nothing stops hiding from being undone; the flag just needs to go the other way. I will add a pure virtual unhide to Store, returning false for an unknown run. SqlStore then implements both calls through one private setHidden(id, hidden) that binds the flag as a parameter, rather than copying the transaction. hideOrShow can then pick hide or unhide from the options, share the "no run" error, and print "hidden" or "shown". Any other Store implementations probably need unhide too, and I need to check for them.

The table test should pin the behaviour down. After hiding ids[1], unhide returns true, and an id past the last one returns false. placeOf(1) is 1 again, so the place is recomputed from the score rather than frozen. replay returns the original file. Then I hide the run again so the rest of the test, the withdrawal checks, still sees the state it expects.